The Configure button and the popup menu's Configure entry do nothing in both the master and slave programs, because there is no configuration screen. Users need to open the settings from the main window. The screen should close on its own after an idle countdown, and it should close when the program exits.

Right now setUpWindow wires Reset, TestS and Exit, plus the popup's Reset, Cancel and Test actions. Nothing reacts to ctl.Config or mPopUpConfig. In the master's timer a comment says the configuration screen doesn't exist yet, so DialogOpen never becomes true. I want the shared MonitorWindow to own the main window's side of the screen. It should implement a host interface that exposes the state fields the screen needs: DialogOpen, ConfigCountdown, ConfigSaved, NotConfigured and CommandMode. Each program supplies only createConfigScreen and applyConfiguration. That way master and slave don't each duplicate the open and close logic.

I'll hold the screen in a QPointer so it goes null if the widget deletes itself. Then closeConfigScreen is safe to call when no screen is open, and it returns false in that case. Both buttons go straight to Config_Click. Form_Unload has to close the screen before it closes the link and ends the program, otherwise a modeless screen could outlive the window. The master's timer closes the screen once ConfigCountdown <= 0 while DialogOpen is true. The slave's cycle probably needs the same check and still needs a look. Tests should cover three cases: opening twice reuses one screen, countdown expiry closes it, and exit with no screen open is harmless.